Every top-level screen opens its constructor with the same few lines: apply the locale number settings, set the object name and window title, and on some screens fill the background with a fixed colour. These are copied by hand into each screen, so they can drift apart. The password screen is one of them. Its member widgets are also named without the `m_` prefix that its other members use. I want all screens to start up the same way from one shared place, and the members named consistently. Object names, titles and behaviour must stay exactly as they are now.

Today the `TfrmPassword` constructor calls `applyNumberSettings()` first. It then sets the object name to "frmPassword" and the window title to " Vellarmo - Accesso", with the leading space, and then calls `setFixedFrame(this)`. The change-password, tariff, menu, receipts and start screens all begin with the same sequence. The menu and start screens add four more lines: `setAutoFillBackground(true)`, a palette copy with `QPalette::Window` set to a colour, and `setPalette`. Nothing ties these copies together, so a screen can easily forget the number settings or spell the steps differently.

I want one helper that takes the widget, its object name and its title, plus an optional background colour. It will sit in a widgets header that replaces the `NumberSettings` include in each screen. I looked at two other options. A common base class would force every screen to change its inheritance, which is more churn than the problem deserves. A helper with only three arguments would leave the palette lines duplicated in two places. Making the colour optional covers both kinds of screen with one call. When no colour is passed, the helper must leave auto-fill off and the palette untouched, because the password screen has never painted its own background and should not start now.

Order matters inside the helper. The number settings have to be applied before anything else, as they are now, so that any locale-dependent setup that follows sees them. `setFixedFrame(this)` stays as the next call after the helper, outside it, because only some screens use a fixed frame.

While I am in this file I will rename `txtPassword` to `m_txtPassword` and `cmdOK` to `m_cmdOK`. That matches `m_services` and `m_router` in the same class. The declarations in the header have to change too, and every use in the file: the constructor wiring, the event filter, `showEvent`, `updateOK`, `cmdOKClick` and `changeScreenClosed`. The object names given to those widgets stay "txtPassword" and "cmdOK", and the focus rectangle stays "effPassword". Anything that looks them up by name, such as stylesheets, tests or `findChild`, keeps working. `cmdEsci` and `btnCambiaPassword` remain locals, so they need no rename. The change-password screen gets the same treatment for its three fields and its OK button.

There are edge cases to check. The titles keep their exact text, including the leading space, and the receipts title keeps its trailing space, which is probably there because a year is appended later. The colour values move into the call unchanged: 0xE4E7EB for the menu and 0xF4F8FC for the start screen. Any other screen that still includes `NumberSettings` directly needs a look, to decide whether it should move to the helper as well.

A test should construct the password screen and check four things: its object name is "frmPassword", its title is " Vellarmo - Accesso", auto-fill background is off, and the children named "txtPassword" and "cmdOK" still exist. It should also confirm that OK starts disabled, becomes enabled when non-blank text is typed, and stays disabled for whitespace only. A companion test on a coloured screen should check that auto-fill is on and the window colour matches.